A volume label or a carved file name that contains a carriage return or line feed ends its line early when a scan result is written. The file then reads back misaligned or not at all. Such names should come back on one line, with each CR or LF shown as "?". Every field after them should still read back correctly.

The scan result file is line-based, and WriteScanResultFile puts strings such as a volume label or a carved child's name into it unchanged. If one of them holds "\r\n" or "\n", the reader meets a line break partway through the record. Every later field then shifts, so the read either fails or fills in the wrong values. Labels come off the disk and carved names come from damaged data, so nothing stops control bytes from getting into either. I plan to replace each CR and each LF with '?' in the writer. I prefer that to an escape scheme because it keeps the file easy to read and needs nothing new on the reader side. The cost is that the change can't be undone, which seems fine for display names.

The test should set the label to "A\r\nB" and a carved name to "x\ny.jpg", write the disk and read it back into KeyedDisk. The read must return kRead. The label should come back as "A??B", which shows that CR and LF each map to their own '?'. The name should come back as "x?y.jpg". Checking that logicalVolumes still has 2 entries proves that fields written later in the file were not thrown off.